The three-point angle functions take six loose doubles: two latitude/longitude pairs for the sides and one for the vertex. Callers can easily pass them in the wrong order without any error. The angle API should take named points instead, matching how distances are now measured, so that it is clear which point is the vertex.

Today measureThreePointAngle and threePointAngle take lat1, lon1, lat2, lon2, latR and lonR as plain doubles. Nothing but position tells the two side points from the reference point, which is the vertex. The distance header is getting a ChartLeg of two ChartPoints, from and to, so the angle functions would be the last place still handing out raw coordinates. The call measureDistance(lat1, lon1, …) no longer fits that new signature anyway. I'll group the three points into one struct holding point1, point2 and reference, and pass it by const reference. I prefer that to three separate ChartPoint parameters because a named struct states in one place which point is the vertex, and call sites can use brace initialisation.

The three distance calls inside have to keep their fixed orders: point 1 to point 2, point 1 to the reference, and the reference to point 2. The estimate isn't bit-for-bit symmetric, so I'll destructure the corners and build each leg with designated from/to fields, then update the comments to match. The scans parameter keeps its kFastScans default, and threePointAngle still just returns .degrees. The tests switch to brace-initialised corners. They should pin down that the table results are unchanged and that a NaN reference still throws ArithmeticFault.